On screens where the device pixel ratio is above 1, the web build draws wrongly. The WebGL picture fills only part of the canvas, or fills it at the wrong scale, whenever the canvas's backing store is larger than the window-pixel size the layout works in. Text and filled polygons on the overlay canvas also land in the wrong place, are clipped, or are not fully cleared between frames.

The layout should keep working in window pixels while everything comes out sharp and correctly placed at any pixel ratio. High-DPI laptops and phones are common, so this needs fixing.

Today paintWebFrame sets the GL viewport to frame.width by frame.height, which are window pixels. It passes the same size to the vertex shader through sizeUniform to map coordinates. The 2D text canvas in Module.texts is cleared with a fixed 1e5 by 1e5 rectangle. writeText and fillPolygon flip y using texts.canvas.height. All of this assumes the canvas's own pixel count equals the window pixel count. When the canvas backing store is sized by devicePixelRatio, which is probably done in the JS or sizing code elsewhere and still needs a look, that assumption fails. The viewport then covers only the lower-left fraction of the drawing buffer, and text y is flipped against the wrong height.

For GL, the fix is to ask the context for its real drawing buffer size and use that for glViewport. The shader uniform stays in window pixels, so all the line and triangle geometry is unaffected. Reading the size back with emscripten_webgl_get_drawing_buffer_size avoids guessing the ratio on the C++ side or passing it in. That call needs the context handle, so WebPainter must store it: startPainter assigns painter.context, and the struct in the header needs a context field of the WebGL context handle type.

For the 2D overlay, I could multiply every coordinate by a ratio in writeText and fillPolygon. A canvas transform is cleaner, though, because it also scales font metrics and line widths consistently. clearTexts will take the window width and height, reset the transform to identity, clear exactly the canvas's own rectangle, then set a scale of canvas width over window width and canvas height over window height. It will remember the window height in Module.textsHeight so the y flips happen in window space before the transform applies. Resetting first matters: clearing under a stale scale would miss part of the canvas. It also replaces the magic 1e5 rectangle with the real bounds.

There are some edge cases. clearTexts must run before any writeText or fillPolygon in a frame, otherwise Module.textsHeight is undefined. The call order inside paintWebFrame keeps that true, but any other caller of those functions would need checking. A zero frame width or height would give an infinite scale. That probably does not happen in practice, but it is worth guarding if resize can report zero. Non-uniform scaling is allowed when the aspect ratios differ slightly through rounding, which is fine. Font sizes are set elsewhere, probably in window-pixel CSS terms, and now render crisply under the scale.

A test is hard to automate here. The manual check is to run at devicePixelRatio 1 and 2, for example with browser zoom or device emulation, and confirm three things. The GL drawing fills the whole canvas, text baselines sit where the layout's window-pixel y says, and resizing the window leaves no leftover text from earlier frames.